A server that was frozen, or could not reach the Administrator database, reports a finished run late. Its log then records the run as finishing when the report arrived, not when it actually ended. Also, a runner told to close counts the time it spends waiting on a control store that does not answer as time taken to close. Both give misleading timing and should be corrected.

Today the public header offers only CSMgrDoneActivity(handle, completion). The manager can only assume the run ended at the moment of the report, so a late report stamps the log's FinishTime too late. I will add a separate entry point that also carries endedAgo in seconds. Adding a parameter to CSMgrDoneActivity instead would break existing callers of the C API. Inside the client, DoneActivity gains a defaulted endedAgo, so current call sites keep compiling. It writes the value into a new done-request field and clamps negative values to 0. The manager side then has to put the finish time at now minus endedAgo, but never before the run's start. A test should pin three cases on a run that started an hour ago: 0 ago, 90 ago, and 7200 ago, which must clamp to the start.

For closing, I will count in-flight Exchange calls with an atomic counter held by a scoped guard, so that every return path decrements it, and expose the count as CSMgrRequestsPending. The server's ControlStore interface and its fake also need the new DoneActivity signature. The runner's close timing probably needs a look so that it subtracts the waiting time.